The code that makes the six random characters for hidden file and folder names, and the hook that lets a test choose those characters, currently lives in the interrupt-cleanup code and is declared in the held-folder header. Other parts, such as the shared-name handling, need the same names. The name generation and its test hook should have one clear home of their own that every user includes, with names and test control working as they do now.

Right now this file defines `randomSuffix`, which takes the test source from `g_suffixSource` when one is set. Otherwise it reads six bytes with `getrandom` and maps each byte onto a 62-character letters-and-digits table. It returns an empty string if it gets fewer bytes than asked for. `setNameSuffixSource` stores the source, and the declaration and its comment sit in the held-folder header. The only reason this file includes `sys/random.h` and the shared-entry header is this code. It also has to close its anonymous namespace before `randomSuffix` and reopen it afterwards just to hold `kCreateAttempts`. I am moving the generator and the hook into a dedicated hidden-names header that this file includes. That leaves `kCreateAttempts` in the one anonymous namespace and lets both includes go. The held-folder header keeps only a pointer to where the characters come from.

Some things still need a look. `createFileBeside` and `createFolderIn` must still reach `randomSuffix` through the new header. The shared-names code now frees names by a policy that moves aside only what root finds planted, and it should no longer depend on the old shared-entry helper. Any test that calls `setNameSuffixSource` needs the new include. A test should pin down three things: a planted source drives the next created name, passing null brings random names back, and the generated suffix is six characters from the table.